Two test suites each carry their own copy of the same logic for renaming a table in the s_meta schema. They use it to take t_options away from a program and then restore it. The duplicated open, execute and close code should live in one shared place so both tests use the same behaviour and it is maintained only once.

In this test the rename lambda opens the database through dbUtils->openDB with database.user and database.password. If that succeeds, it runs an "ALTER TABLE s_meta.%1 RENAME TO %2" query through execQuery, always calls closeDB, and returns whether both steps succeeded. The login-server test has the same body, differing only in the credentials it passes (serverLogin and serverPassword). DemoDatabase already holds static helpers that tests use to set up the demo database, such as connectAdministrator. That makes it the natural home for a renameMetaTable(login, password, from, to) that takes the credentials as parameters.

The lambdas stay in both tests as thin wrappers that convert the const char* names with QLatin1String. That way the calls inside QVERIFY and the qScopeGuard restore are unchanged. The helper must keep the existing behaviour: it opens a connection of its own, closes it even when opening or the query fails, and returns false on either failure. The DemoDatabase source file needs QSqlQuery included, and each test file needs demodatabase.h. Each test should still show t_options renamed away and then restored.